The open-failure test pins down which near-miss file the message names when several copies of the input share the exact same modification time: it expects the first one in byte order. That tie-break is not something users rely on or that we want to promise, so the test should stop asserting it. Every remaining case should write its files with distinct times, each a second after the one before. The test stays a check of the behaviour we do stand behind, and gets simpler to read.

Each case in the table can set a `written_at_once` flag. When it is false, the loop that writes the files advances `written` by a second after each file, so later files in `files` are newer. When it is true, every file gets the same time. Only one case sets the flag: "copies written at once, the first in byte order", with "nsuica(3).IN" and "NSuica (10).in", expecting "NSuica (10).in" as the near name. That case is the only thing holding the tie-break rule in place.

Since I no longer want that rule fixed by a test, I am dropping the case and the `written_at_once` field from the struct. With the flag gone, the loop can always advance the time. I am folding the increment into the `fs::last_write_time` call as `written += std::chrono::seconds(1)`, so each file is stamped a second after the one before, counting from an hour ago. That shifts every stamp by one second compared with today. This is harmless because only the relative order matters. I am also moving the comment that described the default ("each file a second after the one before") from the field onto the loop, where the behaviour now lives.

Entries ending in '/' still `continue` before the stamp, so folders get no set time and do not use up a step, the same as now. The other cases already assume distinct, increasing times. They should pass unchanged, naming the newest close match as before. It is probably worth checking whether any docs or other tests also describe the same-time ordering.